When no keychain path is given on the command line and the default keychain location cannot be determined, the tool should not go on using a bogus path. It should stop with a clear, one-line failure message. The extension, for its part, should keep working without crashing.

Right now openCheckedKeychain builds the AppKeychain from options.keychain, or, when that is absent, from whatever defaultKeychainPath() returns. That function now reports failure through an Expected<std::string> instead of always yielding a string, so the value_or shortcut no longer fits. When the user passes --keychain, I still take that path unchanged. Otherwise I unwrap the Expected. If it holds an error, I set failure through console().fail with kExitFailed and that error text, then return nullptr. This matches how the existing checkStore failure is reported just below, so callers that already test for a null keychain and return failure need no change.

I considered falling back to an empty path here, which is what the extension does. I rejected it because for a command-line tool, naming the real cause is better than letting the store later report an unusable file. The extension's callers of defaultKeychainPath also have to adapt. A test should pin down that a missing default location makes commands fail with a single line and write nothing.